The Explorer panel is currently a member of the Editor class. It reads and writes editor fields directly: the explorer folder, the selection, the rename buffer and the renaming flag. It calls the editor's status and error helpers, and it queues a scene switch through the editor's pending-action machinery. Everything sits in one long function built from lambdas.

I want the Explorer to stand on its own, taking only the project, the document, the status line and a way to request a scene switch. It should also be split into readable pieces. That would let it be reasoned about, reused and tested apart from the whole editor shell. Behaviour must stay exactly as it is.

Today drawExplorer is an Editor method. It keeps its state in editor members: explorerRoot, explorerDir, explorerSelection, sceneRenameBuffer and sceneRenaming. It uses lambdas for listDir, isScene and openRename, and draws the whole table inline. A double-click on another scene sets pendingPath and calls askFor(PendingAction::SwitchScene). Rename reports go through the editor's status() and error(). The other panels are being lifted out of the shell in the same way: the tools panel gets its own header, and the web game becomes a controller that takes a StatusLine. So the Explorer needs the same treatment.

I'll make it a free function in its own header. It takes an ExplorerState holding root, dir, selection, renameBuffer and renaming, plus the io::Project, the Document, a StatusLine and a std::function for switching scenes. The pending-action detail stays in the editor, which is the right owner. I could have passed the whole Editor by reference, which is the smaller edit, but that keeps the coupling I'm trying to remove and makes the panel untestable without the shell. The callback keeps the "ask before discarding changes" policy on the editor's side. I guard the call with a check that switchScene is set, so an empty function simply does nothing.

To break the long function apart without threading eight parameters through every helper, I'll bundle the per-frame context into a small ExplorerFrame struct. It holds references to state, project, document, status and the callback. It also holds the root, the canonical open-scene path, the window storage pointer, the focus-rename id and the deferred listAfter folder. openRename becomes a method on it. listDir and isScene become plain functions taking what they need. From there the pieces fall out naturally: a header-row function that returns the folder to show (since "Up" changes it mid-frame), a rename field, an entry name cell, a row, and the table. I'll add section comments matching the style of the other files.

There are edge cases I must preserve. The storage and focus id must be fetched in the panel window, before the table's child window begins. Otherwise the rename-focus request would land in different storage, so I build the frame right after the header row and before drawEntryTable. listAfter must still be applied only after EndTable, so the entry list isn't mutated while iterating. The "Up" button both lists the parent and updates shown, so the same frame draws the parent's contents. openScene is computed once per frame. It is empty for an untitled document, and the rename path still updates document.path only when the renamed scene is the open one. The F2 handling stays in the panel body and still requires window focus, no active text input and a selection that is a scene.

Elsewhere, the editor needs to own an ExplorerState and a StatusLine, and to pass a lambda that sets pendingPath and asks for SwitchScene. The old Editor members and the method declaration go away. Panel visibility moves to PanelVisibility, so the call site changes with it.

A test should drive the function headless against a temporary project folder. It should check that the root resets state when project.root changes, and that renaming a scene that is open updates document.path and reports through StatusLine. A failed rename should clear renaming and report an error. A double-click on the open scene should not invoke the callback, while one on another scene should, with its path.